Several Qt dialogs each define their own small file-local helpers for converting between GBK-encoded std::string data and QString. The proxy settings dialog has one for each direction. The server selection list and the keyboard wizard each have a copy of the GBK-to-UI one. These copies are identical, and they will drift if one is ever fixed or changed. I want one shared conversion in the controls layer that every dialog uses. Dialogs should show and save text exactly as they do today, so there is one place to maintain the encoding behaviour.

Right now CNetSetDlg declares U() and G() in an anonymous namespace. U() is QString::fromStdString(zv::GbkToUtf8(gbk)) and G() is zv::Utf8ToGbk(text.toStdString()). The constructor uses U() to fill the host, user and password edits from the loaded ProxyConfig. Record() uses G() to encode the edits back before CopyCut writes them into the 64-byte fields. CSelServer and CKeyboardWizardDlg each carry the same U(). Nothing is broken. The issue is duplication: three translation units hold the same one-liners, and any change to how GBK is turned into UI text has to be made three times.

I'll add a small shared header, controls/uitext.h, that declares zv::UiText(const std::string&) and zv::GbkText(const QString&). Each dialog includes it and drops its local helpers. I'm using free functions in the zv namespace, next to GbkToUtf8 and Utf8ToGbk, rather than a helper class or a QString subclass. The call sites are plain expressions, and a function keeps each one a drop-in swap. The names are descriptive and won't collide with other short local helpers the way U and G could. I keep the platform/gbk.h include for now because zv::FieldString probably still comes from there. I still need to check whether anything else in these files uses gbk.h directly. Other dialogs may have the same helpers and should move over too, which needs a search.

The bodies must match the old helpers exactly, so behaviour stays the same. That covers the trimmed() on the host, the untrimmed user and password, and the truncation in CopyCut. A test should round-trip a non-ASCII GBK string through UiText and GbkText and get the original bytes back. It should also check that an empty string maps to an empty string. A CNetSetDlg load/Record() pass with Chinese host and user values should produce the same ProxyConfig as before.